Message handling in the shell always reads the process-wide program and shell state, so it can't be driven against separate state instances. That makes the shell hard to test in isolation. Messages should be handled for a given program's state, and existing callers should keep working unchanged.

Today ReadMessage pulls everything from globals. It checks the target against xap::state().xapSource and answers role queries through SendRoleNotification, which reads xap::state().programPath. It takes the endpoint service from shellState(), and handToPlugin reaches hooks() and inboundObserver() through the same singleton. TallisForm calls ReadMessage(raw) from its drain loop, so a form built around its own state would still answer for the global one. I'll add overloads that take a const xap::ProgramState and a ShellState. The old forms without state parameters stay and just forward xap::state() and shellState(), so current callers and the plug-in behave the same. This is better than swapping the globals during a call, which would be fragile and would hide the dependency. I'll forward-declare both structs in the header rather than pull in their headers.

The other pieces that need to change are handToPlugin, which now takes the shell state, TallisForm, which now holds program_ and shell_ references, and wireSubsystems. A test should build two ProgramStates with different xapSource values and check that messages addressed to one are dropped by the other. It should also confirm that a role reply carries the given programPath, and that the inbound observer and endpoints come from the passed shell state.